In the one-by-one mode, a double-click on an item in the panel's list applies whatever the data file holds at that position when the item is applied. If the file has been saved again with other lines or fields since the list was shown, the text put into the layer can be different from what the user saw and picked. It should never bring in text other than what was shown. When the item at that position now reads differently, nothing should be applied, and the user should be told and asked to choose again from a fresh list.

Right now, OneByOneCtrlr::Run calls RedecideChangedDataFile and then goes straight to ApplyOneByOneItem(g.oneByOneChosenItem). The chosen item is only a 1-based index. That index is resolved against the data file as it stands at run time, not as it stood when the list was drawn. A file rewritten in between therefore shifts what the index points at, and nothing catches it. The controller has no memory of what the row looked like.

I plan to have the panel hand the controller the row's text, in the form the list shows it, through a setter that stores it in an optional member. Run takes the text out with std::exchange so it counts for that one run only. The check re-reads the list with ReadOneByOneList, which is the same reader the list uses for the current separator choice. It then compares entry item−1, converted with ToHostText, against the stored text. That reader can move g.oneByOneNumber, so I save the number and put it back; the check must leave the panel's state alone. An index below 1, an index past the end, and a read error all count as a mismatch. On a mismatch, Run shows the alert through AIUserSuite, if that suite is present, and returns kStopErr without applying anything.

The stored row is described as "N: text", and I still need to confirm that ToHostText of the raw line matches exactly what the panel passes. Otherwise every item would be refused. When no text has been stored, the check is skipped and behaviour stays as it is today. The panel side also needs a look, so that it calls the setter before Run and reloads the list after a STOP. Tests should cover these cases: an unchanged file applies the item; a rewritten line is refused with nothing applied; a truncated file is refused; oneByOneNumber is the same after the check; and a second Run with no new text set is not checked.